The axial withdrawal calculations to DIN 1052 and EC5 have tests for the common cases, but not at the edges of their rules. Nothing checks that a nail anchored just past 20 d is treated like a longer one. Nothing checks both ends of the 12 to 20 mm panel range for the head value, or the 380 density limit for OSB. Nothing covers staple crowns at 30 degrees, a washer too narrow for the head, a thick member 1, or a second thread that fits fully into member 1. I want these limits pinned by tests so that changes to the rules cannot shift them unnoticed.

The existing suites already cover the normal cases. The nail rules test checks 25 d against the 400 N cap with message code 167. The approved-screw test checks OSB at 15 mm giving 800, or 8 d_k². The EC5 staple test runs at 90 degrees and at 20 degrees. The EC5 user-line tests cover a thin member 1 at 3328. What none of them do is sit exactly on a threshold. A comparison written as greater-than instead of greater-or-equal, or a limit applied to the wrong member, would pass every current test. I am adding cases rather than changing behaviour, and if one of them fails I will look at the calculation code before touching the expected number.

For DIN 1052 I pick 84 mm for a 4 mm nail. That is 21 d, the first whole multiple above 20 d, and it must give the same 400 N and message 167 as 25 d. For the approved screws I run the ETA-12/0114 head at 11, 12, 20 and 21 mm of OSB. The expected values are 400 for thin panels, 800 at both inner ends, and the head's own 1000 beyond 20 mm. That catches off-by-one errors on both bounds of the range. I also test the type 1 screw with a 12 mm OSB head side at 90 degrees. There the head (6653.95) and the thread in member 1 (1109.0) are both capped at 8 d_k² = 4608, below the point's 4704. I restore mat_1, grade_1 and t1 afterwards, because later assertions in that test reuse the object.

For EC5, the staple rule applies at 20 degrees. I want a 30-degree crown to still come out as a nail, at 257.25, which fixes which side of the angle limit counts as a staple. For the bolt case I set the head side to OSB grade 1 and check that f_ax_head uses a density of at most 380. That gives 5760 · (380/350)^0.8 ≈ 6151.70. I check r.f_ax_head directly because the total stays governed elsewhere.

The washer case needs care. A 24 mm washer sits under an 8 mm head, which is narrower than 1.8 times the 9 mm core diameter. For both head forms, types 14 and 15, the fully threaded screw should pull through and the head capacity should be zero. I loop over both types with the type streamed into the failure message. Afterwards I restore vbm_type 14, washer_d −1 and d_k 24, since the rest of the test relies on those values.

In the user-line test I add a 48 mm member 1, which is three times the 16 mm head. That should raise the head value by 1.3 to 4326.4, still below the point. An OSB member 1 of 12.5 mm should give 8 · 256 · (380/350)^0.8 ≈ 2187.27 and not the 400 N meant for thinner panels. Both use copies of the input, so the shared object is not disturbed.

Last, I set a user line whose second thread of 30 fits inside a 40 mm member 1. No thread carries over to the point side. I expect l_thread_2 to stay at 50 and l_thread_1 to be 30. The point value should be 4800 and member 1 2880, with the result governed by the head at 3328. Asserting f_ax_point and both thread lengths pins down how the thread is split, not just the final minimum. The tolerances stay tight where the arithmetic is exact and 0.01 where a fractional power is involved.